The dialog interface still follows a Windows MsgBox pattern: callers pack the icon, the buttons and the default button into one int, and they get an int answer back. Callers can build combinations that make no sense, and tests have to decode bit flags. I want two clear operations instead: one that shows a message and one that asks a yes/no question and returns a plain yes or no. The chooser names should follow the project's camel-case style.

Today QtDialogs::MsgBox takes a prompt, an int style and a title. It masks style with 0x70 to pick the icon from MbStop, MbQuestion or MbExclamation. It checks MbYesNo to decide whether to show Yes/No or Ok, and MbDefaultButton2 to decide which button is the default. It returns AnswerYes, AnswerNo or AnswerOk. Every caller has to combine these flags and then compare the returned int. I am splitting this into showMessage(Message), which only ever shows Ok and has no return value, and askYesNo(question, DefaultButton), which returns a bool. That way an invalid combination cannot be written. A question always uses the Question icon and the QuarvTitle caption, and Escape maps to No. The message icon becomes an enum covering None, Warning and Critical. The message title still falls back to QuarvTitle when it is null.

Every caller of MsgBox needs a look, including the new main window, and so does ScriptedDialogs. Its answers become bools. It records each message as one line of text: the icon, the title or "-" when the title is null, and the text. Tests should pin down that the default button is carried through to the recorded question line, and that an unscripted question fails the test. I am also adding a constructor that takes the parent window, and lowercasing the chooser and configure function names.